The results list's context-menu actions (Process, Execute, Cancel, Replace with Ctrl+R) are looked up again by object name wherever they are needed. That lookup is fragile and indirect. The window should hold them directly. Stale declarations left over from earlier refactoring should also go.

Right now setUpResultsList builds the four popup actions through the addItem lambda and keeps a local pointer only for Replace1, so it can set its Ctrl+R shortcut and add it to the list. connectControls then finds each action again with findChild<QAction*> by its string name. If a name is misspelled or changed, findChild returns null and the connection quietly fails to happen. I'll add Process1, Execute1, Cancel1 and Replace1 as QAction* members next to PopupMenu1, forward-declare QAction in the header, and assign them from addItem. I'm keeping setObjectName, because other code may still depend on the names. connectControls then wires the members directly.

While I'm in the header, processRows and executeRows look like leftovers, and I'll remove their declarations. The settingsControls definition is being removed from the window file, so its declaration and any callers still need checking. A test should confirm that triggering each action calls its handler and that Ctrl+R still fires Replace1 within the list.